Every device context keeps its own copy of the drawing state: selected font, pen and brush, background mode, text alignment, text colour, map mode, window and viewport origins and extents, and the current position. The Qt device context and the recording fake used in tests each implement this bookkeeping separately, and the copies already disagree in small ways. Tests that pass against the fake therefore do not prove the real device behaves the same. I want both to share one implementation of this state, with the fake still recording every call and exposing the same inspection accessors tests use today.

Today CFakeDC derives straight from CDC and keeps its own members: m_font, m_pen, m_brush, m_bkMode, m_align, m_textColor, m_mapMode, the window and viewport origin and extent pairs, and m_pos. Its SelectObject sorts stock handles by kind itself and looks up created objects in its own table. Each setter records the call and then swaps the value by hand. CQtDC holds a near copy of the same fields and logic. The copies have drifted. CQtDC's SetBkMode ignores modes other than TRANSPARENT and OPAQUE, while the fake takes anything. CQtDC refuses to delete a selected brush, while the fake only checks the font and the pen.

The fix is one shared state-keeping base, CStateDC, declared in engine/DrawingState.h. Both classes derive from it. It owns the state and the generic SelectObject, setter and MoveTo/LineTo behaviour. Subclasses supply only what differs, through protected hooks. CreatedKind tells the base whether a non-stock handle is a font, a pen or nothing. LogicalInch supplies the device resolution, probably for the mapping modes. DrawLine does the actual stroke. CQtDC also overrides Selected so it can remember the last regular face chosen.

I considered making the fake wrap a real CQtDC, but that drags Qt painting into plain unit tests. Keeping two hand-synchronised copies is exactly what causes the drift.

For the fake, I keep the overrides that record calls, such as SelectObject and SetBkMode, and have each one forward to the CStateDC version so the log stays complete. The accessors tests already use (SelectedFont, BkMode, TextAlign, WindowOrg, CurrentPosition and the rest) keep their names but read from State(). Selected objects come through State().Selected(ObjectKind::…). LogicalInch returns m_logPixelsX and m_logPixelsY. CreatedKind returns None for unknown or deleted objects, matching the old early return of 0. DeleteObject now asks State().IsSelected, so a selected brush is protected too. The initial defaults (stock system font, black pen, white brush, OPAQUE, top-left alignment, MM_TEXT, unit extents) now come from the base; I still need to check that it starts from the same values. Background-mode validation also now lives in one place, and tests that set an odd mode on the fake may see different behaviour.

Tests should pin down several things. Selecting a stock font, pen or brush must return the previous object of that kind only. Selecting a deleted or unknown handle must return 0 and leave state alone. Deleting any currently selected object must fail and count as a failed delete. Each setter must return the old value and be recorded. MoveTo followed by LineTo must update the current position and produce a stroke through DrawLine. The same sequence run on the fake and on CQtDC should leave matching state.